Converting Python integer arguments to unsigned 64-bit values is slower than it needs to be. Each call builds the argument's error-message label as a string up front, even though that text is only used when the value is rejected. For example, the class-qualified form of `count_arg` concatenates the class name with the argument label on every fallback call. These conversions sit on hot paths, so the string work is wasted on successful calls. A valid argument should cost nothing beyond the conversion itself. Rejected values must still raise the same TypeError and ValueError with the same message text as today.

Today `u64_of` takes `const std::string& who`. Every caller therefore builds the label before the call: `count_arg(obj, what)` builds `arg_label(what.c_str())`, `to_u64_arg` builds `arg_label(arg)`, and the class-qualified `count_arg` builds `std::string(cls) + ": " + arg_label(name)`. Inside `u64_of`, `who` is read in only two places. One is the `raise_type` call when the object is not an int, or is a bool. The other is the ValueError text for overflow or a value below `lowest`. On success it is never read, so every allocation for it is wasted.

I want to defer building the label, so I'll make `who` a callable that `u64_of` invokes only on the two raising paths. A template parameter keeps the callable inlinable with no type erasure. `std::function` would reintroduce overhead, possibly including a heap allocation for captures, which is the very cost I'm removing. Passing raw `const char*` pieces instead would not handle the class-qualified label without a second overload. Each caller then passes a small lambda. `what` is captured by reference, and that is fine because the lambda never outlives the call. `cls`, `name` and `arg` are pointers captured by value. I'll add a comment on `u64_of` saying the callable runs only to raise.

For edge cases, the messages themselves stay the same: each lambda returns exactly the string the caller built before. The fast path in the class-qualified `count_arg` is also untouched; it returns early for non-negative values that fit, and otherwise throws `PythonError` if an error is pending. The overflow branch in `u64_of` may raise or clear before the ValueError is built, and that logic is unchanged. `who()` may now be called at most once on each raising path, which is harmless. `u64_of` is probably file-local, but I should check for other callers passing a `std::string`, since they would stop compiling.

Tests should pin down the message text for each caller. That means a non-int and a bool for TypeError, plus a negative int, an int above 2**64-1, and a value below a non-zero `lowest` for ValueError, including the "cls: " prefix in the class-qualified form. A success case should return the exact value, including 2**64-1.